String scanning in the JSON parser is slower than it needs to be. Every byte of a string body goes through several comparisons even when it is ordinary printable ASCII, and that is the usual case. Plain runs should be consumed faster, with exactly the same acceptance: control characters, quotes, backslashes and UTF-8 validation must behave as they do now.

Right now the inner loop of the string scanner reads one byte at a time. For each byte it checks below 0x20, the quote, the backslash, and then below 0x80 before it can advance. Only non-ASCII bytes go to utf8_sequence(). For typical string content this branching runs on every byte. I want a compile-time 256-entry table of bools, true only for 0x20 through 0x7F minus '"' and '\\'. A tight loop can then skip plain bytes with one lookup each. When that loop stops, a byte below 0x80 must be a control, a quote or a backslash, so I leave the loop as before. Anything else is a lead byte and goes to utf8_sequence(), and a failure returns false just as it does today. Building the table with a constexpr lambda keeps it static with no runtime setup, which needs the <array> include.

Edge cases: 0x7F stays plain, as before. End of input in the middle of a run still falls through to out.append and returns false. Tests should pin down strings that mix ASCII with multibyte UTF-8. They should also cover invalid UTF-8 being rejected, a raw control character stopping the scan, and escapes right after a long plain run.